Undo takes back a whole batch with no progress shown and no way to stop it. A long undo leaves the window frozen. The user also never learns when the journal fails to note that the undo happened. Undo should show its progress with Cancel, the way "Rename!" does, and its status line should report a failure to note it.

Today the UndoControl header keeps the button, the file system, the journal and a callback, Undone, that receives only the UndoReport. So the window can only describe what was taken back. If the journal cannot record the undo, that fact never reaches the status line. "Rename!" already runs under a progress dialog, and that dialog is now a reusable ProgressWindow that takes a label and a QWidget to sit over. Undo should use it the same way. I'm keeping a reference to the window in the control for that. I'm not adding a second progress implementation. The constructor comment says a long undo shows its progress over the window, with Cancel.

The callback grows a Status argument that says whether the journal noted the undo. Form1's lambda changes to match: it appends the journal failure to DescribeUndo's text. The undo implementation still needs a look to make sure it passes that status and builds ProgressWindow with an undo label. Tests should pin down several things. A short undo shows no dialog. Cancel stops before the next entry and keeps what was already undone. A failed journal note reaches the callback as a non-ok Status.